The number-reading fuzz check fails on inputs that no real JSON writer produces. It demands that any number the standard library parses within a double's range is decoded to exactly that value. But the JSON reader rejects some texts outright because of how they are written, such as "0e400" or 400 digits followed by "e-100", even when the value is in range. The check should tolerate such refusals, so that fuzzing reports only real misreadings. Any number that is decoded must still match exactly.

Today numberReadsExactly matches the text against a JSON number grammar and parses it with from_chars. When that parse succeeds, it requires json::decode of a ServiceStatus carrying the number to succeed with cpu equal to the parsed value. Per the comment I am writing, RapidJSON refuses a text before reading it when the digits before the point, or the exponent taken alone, go past a double's range. So "0e400", which is zero, or a long integer part cancelled by a large negative exponent, makes decode return nothing, and the requirement fires. This is a limit of the reader on odd spellings, not a misread value.

I keep the strict requirement and add one exception instead of dropping the check for large inputs. If decode succeeds, the value must still equal the expected one. If it fails, the text must be beyond range as written. To judge that, I turn the grammar's groups into captures: the integer digits, the fraction, and the exponent. The exponent capture drops a leading '+' and keeps a '-', so a sign test and toInt work directly. A non-negative exponent counts as beyond if it is longer than four characters, which also keeps toInt from overflowing, or if its value exceeds 308. An integer part longer than 300 digits counts too. Negative exponents and fraction digits never excuse a failure.

One edge case is leading zeros in the exponent. "1e00001" is five characters long, so it counts as beyond. That is lenient, but it only loosens the check for texts no writer emits. The out-of-range branch, where only zero may be read, stays as it is. A test should pin "0e400" and a 400-digit integer with "e-100" as allowed refusals, while "1e308" and ordinary numbers must still decode exactly.